When a player moves through the board with the keyboard, assistive technology gets the focus on the bare grid cell, not on what that cell shows. The focus should sit on the cell's content, with the same name as the cell, so that what is under the pointer is announced reliably.

Right now the board's accessible interface reports the cell itself as its focus child. Tabbing from NeuesSpielKnopf onto Spielbrett makes Brett()->focusChild() equal Zelle(Start), and that cell carries the focused state. I suspect screen readers treat a focused table-like cell as a container and do not reliably speak its contents. The fix I have in mind gives each cell exactly one accessible child that stands for what the cell shows, and moves the focus there. An alternative would be to tweak the cell's role or state, but the test already pins the cell as the thing holding focus. Having a real content element that carries focus seems the clearer model.

The cell interface needs to report childCount() of 1 and return that child. The board's focusChild() has to return the child and not the cell. Focus events should probably point at the child as well. The child must take its name from the cell, so the two stay in sync when the cell's content changes. The child also needs to report focused only while its cell is the Zeigerzelle. The test should pin that the cell has exactly one child, that the board's focusChild() is that child, that the child is focused, and that its name matches the cell's name. The later step-by-step moves with the Gehe helper will probably also need a look at which object they expect to be focused.